When a file covering the repeated hour at the end of daylight saving time is imported, a slice that starts inside the second pass and lacks one row can be stored an hour off. Neither pass leads by the step to a row outside the hour, so the whole run falls back to the first pass. One missing row should never move a run by an hour. Also, a row counts as a copy of a database row at either instant of its minute, even when the file says which instant is meant. Imports should store each row at the instant the file indicates and detect copies only there.

Today `CRowTimes` asks the database one question per row: through `CStoredRowFinder::passOf`, which runs a `QSqlQuery` with `IN (?, ?)` over both stamps of the repeated minute and returns 0, 1 or -1. That answer throws away what the file itself knows. When a time going back or the step fixes the instant, a stored row at the other instant still counts as a copy and the file row is dropped. Placement has a similar blind spot. When a run of minutes shown once advances by the step to a row outside the hour in neither pass or in both, it goes to the first pass. A slice that begins in the second pass with one row missing lands in exactly that case and moves an hour early.

I am changing the placement rule in `CRowTimes`. When the step decides nothing, the run goes to the pass in which it comes nearer than the repeated period to the unit's nearest rows outside the hour, but only if exactly one pass does. If none or both do, it still goes to the first pass. `passesInTimeOrder` also reports, for each row, whether the step really tells its pass. A nearer gap, the order of a minute shown twice, or the first-pass default do not count as telling. `place` then checks the database at the told instant only, and at both instants otherwise. So the callback becomes a yes/no question per stamp: `StoredAt(nUnit, nStamp, nValues)`. Here the lambda in `storeRows` calls `storedRows.holds(nUnit, nStamp, nValues)`. Asking per stamp is simpler than keeping a two-stamp query and having `CRowTimes` decode which pass matched. The "either instant" case is just two calls.

The finder moves out of this file so it can be built and tested on its own. I will probably write it against the raw sqlite handle now, since `bindValue` and `columnValue` are being shared through `SqliteStatement`. For that reason the private `bind` in the insert class goes away and its callers use `bindValue`; the behaviour is the same, with numbers as numbers, texts as texts and NULL as NULL. `cellValue` and its helpers `isDuration`, `plainInteger` and `wholeNumberOf` also move out to a free function, so the test now calls `cellValue` directly. The include list follows: the new headers come in, and `QSqlQuery`, `QSqlRecord`, `QDateTime` and `<limits>` go, since nothing here uses them any more.

One detail matters for the copy check. The values read back must hash through `CRowKeyCheck::valuesOf` exactly as before. That means the stamp column is cleared before hashing. A stored NULL must come back in the same form that `bindValue` sends for the file's empty cells. `columnValue` returns a null string variant for NULL, which I expect matches. The time span condition must still be bound only when `nTimeSpan >= 0`, and serial numbers still bind as 64-bit integers.

Edge cases for placement: a unit with rows outside the hour on only one side, a unit with none (no nearness can tell, so the first pass stays), and a gap that splits a run. Each part of a split run must be judged separately. The "comes nearer than the repeated period" test must be strict, so that a run exactly one period away does not count.

In the tests, `repeatedHourSlicesAndMerges` should pin down the new case. Slices that start inside the second pass and run a few rows past the hour, with one row after the first left out, must import back into the source database without adding or changing rows. Into an empty database, they must store each row at the instant the file tells. Its description needs the nearness clause and mention of the slices with a row left out. `serialNumberWithAFraction` only switches to the free `cellValue`.